When the y-axis tick labels are wide, for example values with many digits, the fixed space left of the plot is too small. The labels run into the rotated y caption or into the notation lines at the left edge. Because overlapping text groups are dropped when the plot is fitted, the caption or the labels can disappear from the screen, saved images and prints. The plot should leave enough room on the left so that labels, caption and notations all show side by side. It should still not let that room take over the drawing.

Today ComputeAxes widens the spans and computes xPixelsPerUnit and yPixelsPerUnit from plotRect. Only after that does it build the axis captions with CKAxisScale::MakeAxisLabel. plotRect.left comes from the default margins and never reacts to what the labels say. In TickLabelGroups the y labels are right-aligned at plotRect.left - 3. The y caption always sits at plotRect.left - 44, whatever the labels' widths. A label wider than roughly forty pixels therefore reaches into the caption's column. Left-aligned notation lines level with the labels can also collide with them. The painter's Fit keeps a group only where it covers nothing placed before it, so a whole group silently vanishes.

My plan is to measure before fixing the geometry. The caption text and scale must exist before the labels can be measured, so the MakeAxisLabel calls move ahead of the pixels-per-unit computation. The left room needed is the width of whatever sits beside the labels, then a gap, the widest y label, and the label gap. The thing beside the labels is either the caption, whose thickness is the font's ascent plus descent since it runs upwards, or the rightmost extent of any left-aligned notation line. A notation line counts only if its band of kNotationLineHeight overlaps the labels' vertical range, from plotRect.top minus an ascent to plotRect.bottom plus an ascent. I name the 3-pixel gap kYLabelGap and add kTextGap of 4. The label code and the room calculation then use the same numbers, and LinearTickLabels and the logarithmic branch both switch to the constant. Only after plotRect.left moves do I compute width and the pixels per unit, so the mapping matches the narrower area.

Another option is to always shift the caption left by the widest label and leave plotRect alone. But then the caption can fall off the drawing, and nothing helps the notations. Moving the plot edge is what actually makes room. I still place the caption at the smaller of plotRect.left - 44 and plotRect.left - kYLabelGap - widest - kTextGap. Its box ends at x with kBottom alignment, so it stays clear of the widest label, and it keeps its old position when the labels are narrow.

There are limits to respect. The shift applies only if the room is at most half the drawing's width, so the plot keeps at least half of it. Beyond that I leave the default and accept that Fit may drop something. I use std::max so plotRect.left never moves left of its margin. The labels are measured while plotRect still has its old left edge. That is fine because moving the left edge leaves the height alone, and the linear step choice depends on height. The label strings should not depend on the left edge either, though I want to confirm that in LinearTickLabels. Notation positions probably depend on drawRect rather than plotRect, which also needs a look.

A test needs to see what was actually drawn, not just the layout. So CWImagePlotPainter::Draw returns the texts Fit kept. DrawLayout stops being const and stores them, and DrawnTexts exposes the last painted set.

The tests should cover several cases. With wide y labels, plotRect.left moves to exactly drawRect.left plus the computed room, and the drawn texts include the caption and every y label without overlap. A left notation level with the labels pushes the plot further, while one outside that band does not. When the room exceeds half the drawing, plotRect.left stays at its margin. Narrow labels leave the caption at plotRect.left - 44. The pixels per unit should match the adjusted width.